When a list page's page-size setting is missing, not a number or below 1, paging silently falls back to one row per page, so the list becomes almost unusable. Each page should be able to give its own sensible default size for that case, while existing pages keep working unchanged. List pages also need a common way to pick a row cell's style: red, a chosen colour, or the plain alternating style.

Today manage_rewind reads the size with ustawienia_get_l(size_key). A missing or broken setting comes back as 0 or less, and the clamp then makes it 1, so the page shows one row at a time. I will add a trailing long fallback_size parameter defaulting to 1, so every current caller compiles and behaves as before. I will fetch the raw string with ustawienia_get and treat the setting as missing when it is null, when it equals the key itself (probably what the getter returns for an unknown key), or when is_number rejects it. If the value is below 1 I use the fallback, and then I still apply the clamps to at least 1 and at most INT_MAX, so a fallback of 0 still gives 1. The extra to_l(raw) check runs only when size is already at least 1, which needs raw to be non-null, so to_l never sees null. A test should cover a missing key, a non-numeric value, "0", a negative value, a valid size, and a fallback below 1.

For the cells, I am adding apptd_color instead of repeating the same branching in each list. Red wins only when red is exactly 1. The colour applies only when use_colour is exactly 1 and colour is non-null, non-empty and not "domyślny". Otherwise the cell falls back to approw. The list pages that pick their cell style themselves still need a look to see which of them should switch to it.